Two problems with lines after a project's line pictures are handled. First, if the line pictures of stage 4 cannot be written to the project's part folder, the "Save" and line-editing menu items stay enabled even though no line picture exists on disk. They should switch off once the failure is known and come back when the pictures are written. Second, after saving and reopening a project, lines framed in the session come back following the shared trim bands rather than their own. Their short pictures then change height. Reopening should give every line the bands and score flag it had when saved.

In `EnableMenus`, the loop over pages sets `zeilenDa` when a page's `zeile<p>A.png` exists or is still pending in `TSaving::Liste`. It then switches `MENU_SAVE` and `MENU_H_ZEIL_BEARB` on, but nothing ever switches them off. While the picture is queued, that is right. Once the write fails and the entry leaves the queue, the items stay enabled over files that are not there. I'll make the switch follow `zeilenDa` both ways, `SwitchMenus(zeilenDa ? 1 : 0, …)`. `EnableMenus` is also probably called again when the idle view takes a failed save over, so the items follow the disk at that point.

The second problem is in how lines are stored. `TZeile::SaveToIni` writes each line's geometry under its `Z` key and nothing about its bands. When the settings are read back, a line without a `Kurz<ID>` key is taken as following the shared bands, with `PartiturAn` 1. A line framed in this session has `PartiturAn` 0, so after reopening it suddenly picks up a shared band that score mode on some other line left behind. I'll have `SaveToIni` also write `SpeichereKuerzenFelder(z->KuerzenFeld, "Kurz" + z->ID, z->PartiturAn)` for each line. I won't change the reading rule instead: older projects whose lines lack the key must still follow the shared bands, and a settings test should pin that separately.

For the main window tests, a new test and an existing one need the same setup: one page with two lines framed in stage 4 and stored by "Fertig". I'll move that into a static helper, `ZweiZeilen`, on the fixture class. The helper calls `Ziehe`, which is a free function defined further down in the file, so it needs a forward declaration near `Ereignis`. `TheRubberBandOfStageFiveStaysWithItsLine` then uses the helper in place of its own copy.

The first test has to make the writes fail even when the tests run as root, where permission bits would not stop anything. So I'll create a directory in place of each `.tmp` file for `zeile`, `klein` and `kurz` of line 1A. Inside a `SpeichernAngehalten` scope I'll frame a line and leave stage 4, then check the item is active while the picture is only queued. After the run and the saves finish, a few `ZeichneAlles` passes let the idle view take the failures over. At that point `zeile1A.png` must not exist, `MENU_SAVE` and `MENU_H_ZEIL_BEARB` must be off, and a notification starting with "Bilder konnten nicht im Ordner" must appear among the service calls. After removing the blocking directories and passing stage 4 again, the file must exist and both items must be back on.

The second test needs the header reader, so I'll include `platform/core/picture_header.h`. I'll put a shared band inside the staff system with `TSeitenInfo::KuerzenFeld[2]->Set(0, 2, 0, 4)`. Then I'll run `MENU_RECHNEN` and read the heights of `kurz1A` and `kurz1B`, asserting each is above 6 so the band clearly has not cut into them. After `SaveMyIni` and reopening, each line must have `PartiturAn` 0 and the shared band must still have `H` 4. Recomputing must give the same heights as before the save.

The interesting edge is the shared band itself surviving the reload. Otherwise the test could pass just because the band vanished, not because the lines ignored it; checking its `H` closes that gap. In the settings tests, the full round-trip expectation for "1A" flips from 1 to 0. A line switched to score mode ("3A") must keep 1, and a stored line without the key must still read as 1.